When the module answers late, the hub can take a stale reply as the answer to a newer request, even across closing and reopening the port. A read can then show another register's value, and a read-modify-write can put foreign bits into a register. A silent module also gets flooded: every action sends again, and batches of reads keep going. I want a read to return the register's own value or fail, and a write to use its own bits or not happen. Repeat requests of an unanswered kind should be held back with a clear "retry in N seconds" message, and batches should stop once the module stops answering. Stop-stream requests must always go out.

Today, for each request, the hub seems to wait for a reply of the matching code and accept the first one that arrives. If the module is busy and answers a read three seconds late, that reply and the ones queued after it still arrive later, 30 ms apart. The hub has given up on the first read, but a later read can pick up one of these stale replies. Closing and reopening the serial port does not help, because the module's queue outlives our connection. A read of laser_cycles_act could then return laser_cycles data. A setRegisterFieldValue on mcr could read back a foreign word and write it into register 0x00.

The rule I want is simple: a read gives its own register's value or fails, and a write changes only its own bits or sends nothing. I will not try to match late replies to their requests. The stale replies look like valid answers, so matching them is fragile. Instead, I track which request codes still owe a reply and how long ago each was sent. While a ReadRegister reply is owed, the next ReadRegister is not sent at all. It fails at once and does not wait, and notAnsweringText reports "模组尚未应答上一次请求，请 N 秒后重试！", with N a small number of seconds, 1 to 5 in the test. The first unanswered request reports nothing extra, because it really was sent and simply timed out. Other codes are not held: a write after an unanswered read still goes out, and syncWriteRegister returns 0. failureText joins a caller's prefix, such as "设置失败", to this message with a full-width colon, so the UI can show one line.

StopStream is an exception. An ignored stop must never hold back the next one, because stopping has to be possible even from a confused module. So two stops in a row are both sent. After two ignored stops notAnsweringText stays empty, and after replies come back a third stop succeeds.

Batches need their own rule. KaeRequestBatch is a scope object, and while it lives it groups the hub's requests. A batch can go on past one unanswered read, which normally would hold the next one. Two unanswered reads in a row stop it. After that nothing more in the batch is sent, stopped() returns true, and stopText says "模组连续2次未应答，其余请求未发送！". If a reply is already owed when the batch starts, it sends nothing and stopText carries the retry message. In both cases notAnsweringText mirrors stopText. Every call inside a stopped batch still fails with ok set to false, so callers never get a default value passed off as data.

In the reconnect case, the owed state has to survive closeSerial and openSerial, or at least the timing of it, since the module's replies do. I still need to check how the hub currently resets its state on close. The simulator probably needs new hooks for this: setBusyMs(delay, gap) to answer late and then drain its queue, setDropReplies per code, waitForRequest, and clearReceivedFrames.

The tests should pin down several things. Across a reconnect, with reads one at a time, reads in a batch, and a read-modify-write in a batch, each read is either its own value (0x56 or mhalt 1) or a failure. Once the queue drains, found by waiting for a version reply, register 0x00 is still 0x0107. The silent module gets exactly one ReadRegister frame and a retry message matching the pattern. A batch sends two reads, or none when a reply is owed before it starts, and all ten calls fail. Stops are always sent.